When the interface is set to Turkish, the status line under the plots still comes out in English. This covers the lift line, the message when a pass fails and the plots are not refreshed, the pressure line with its lowest Cp and side, and the notes the core attaches, such as the curve-limit and cut-short warnings. I want all of these in Turkish when Turkish is chosen, with the numbers from the calculation still in place. Every kind of note the program can produce should have a Turkish and an English text, so none stays untranslated.

Today `PassStatusLine` and `PressureStatusLine` build their sentences in English only. The existing test pins the pressure line to start with "C_L integrated from Cp = " and to end with the notes verbatim. The notes come from the core and the drawing code as finished English strings with the numbers already written in, for example "nSL is limited to 20: the curves up to 20 are drawn". Because a note arrives as plain text with its values baked in, I can't just look it up in a catalogue. "curve 3 … 2001 points" and "curve 5 … 1800 points" are different strings for the same kind of note.

Both status functions need a language argument. The fixed parts of their sentences, such as the lift label, the "plots were not refreshed" prefix and the lower/upper side wording, need Turkish texts. For the notes, I'll keep one list of every note form the core and the drawing code write, with a placeholder wherever a value goes. A translator will match an incoming note against those forms, pull out the values, and put them into the Turkish text of the same form. I could have the core emit note codes plus arguments, or pass the language down into the core. Either way the computation would depend on presentation concerns and every note site would have to change, so matching at the status line keeps the core untouched. The cost is that the list of forms must stay complete, and the test should guard that.

There are several edge cases. The test substitutes a placeholder by replacing the `%` and the character after it, so placeholders should be two characters and values should go in verbatim. Turkish case suffixes after numbers, as in "20'ye" and "0'dan", will be part of the form text. A value that would need a different suffix is a limitation I should note rather than hide. Some forms are apparently written in Turkish at the source; the file-related ones contain "dosyası". For those the check should be that the English text differs from the form, not the Turkish one. Several notes in one line must each be translated and joined as sentences. The pressure line should keep three decimals and name the side, e.g. "alt yüzeyde".

The catalogue needs a "Notes" context holding every form in both languages. The calling UI code must pass the current language, which still needs a look at each call site. The error texts from a failed `RunWholePass` also need Turkish entries: one for a dR of zero and one for an Alpha too large to compute with.

The tests should pin exact Turkish strings for every kind of sentence. These are a drawn pass with two notes, a pass failing on `dR = "0"`, a pass failing on `Alfa = "1e999"`, and a pressure line on the lower side with a left-out-points note. A second test should walk every form in `NoteForms()`. It should check that each form has a real translation, fill each placeholder with a sample value, and confirm that `TranslateNote` returns the Turkish text with the same values in place.